On the wizard's pairing page, if the user opens the enlarged QR code before the pairing invitation has arrived, the zoom window keeps showing the waiting text even after the invitation comes. The enlarged view should pick up and show the code as soon as it is available.

When the zoom dialog is opened, PairQRCodeWidget builds a label and sets its pixmap only if page_->qrCodeValue() already exists. Otherwise it shows WIZARD_PAIR_WAITING_CODE. The refresh path updates the small code and closes the dialog when zoomOpen() goes false. Nothing ever goes back to the dialog's label, so a zoom opened early stays on the waiting text for good. To fix this I keep a QPointer to the zoom label, so it goes null once the dialog is destroyed. I also record the value it currently shows. On refresh, if the dialog and label still exist and the value differs, I redraw at kZoomSize. Comparing values avoids regenerating the large pixmap on every refresh. The recorded value has to be cleared or seeded each time the dialog is built. Rebuilding the dialog on arrival would also work, but it would make the window flicker and lose its position.

The existing test opens the zoom only after the URL is set, which never reaches this case. I'll move the click to before the invitation is delivered and assert zoomOpen(). The test then checks that the zoomed image decodes back to the invitation URL.